The registration card tests check each label's size against the card's own text measurement, so they cannot catch a wrong font, size or style: if the card measures with the wrong size, the expected value shifts with it. They should check against widths taken from an independent tool. Separately, a customer value holding a right-to-left override (for example in the company name or the city) can reverse the text that follows it on the printed card, including the date on the place line. Direction controls in a value should affect only that value.

Today designedLabels, fieldRows, keyLines and placeAndDate compare label geometry with TextSizeInTwips called on the label's own font and text. That comparison is circular. If the card picks 12 points where it should use 11.25, or regular where it should use bold, both sides change together and the test still passes. keyLines is weaker still, because it checks only the width.

The expected sizes need to come from outside Qt. I will measure each text once with ImageMagick, labelling it in Liberation Sans at 1440 dpi, where a dot is a twip. The results go into a table keyed by text, point size, bold and italic. Copying Qt's current output into the table instead would only snapshot whatever the code does now. ImageMagick places glyphs on whole dots and kerns a few pairs its own way, so I allow 6 twips plus 0.5% of the width. A one-point error at 11.25 points is about 8%, so that tolerance still catches a wrong size or font. For height I use the font's ascent and descent, 1854 and 434 units of 2048 per em, scaled to twips, with a 1-twip tolerance. Liberation Sans digits all share one width, so I normalise digits to 0 when looking a text up. That lets one entry cover the ten generated key lines "10000i - Opera i …". An empty text is 0 wide, and any text missing from the table calls qFatal, so a gap in the table fails loudly rather than slipping through.

For direction, a value that begins with U+202E carries its override past the end of the value into the caption, the next field and the rest of the line. I want the value wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Stripping the control would alter what the user typed, while an isolate keeps the text as entered and confines its effect. The first-strong isolate rather than a fixed left-to-right one lets the value keep its own base direction. The test on the card expects lblRagSociale(1) to read exactly the isolated form. lblEstensione(1), which has no control, should stay plain "Mario Rossi", so plain values are probably left alone.

For the place line, PlaceAndDate capitalises each word of the city. The override is not a blank, so the "F" after it does not start a word and the city becomes "forlì". The line must then read the isolated city followed by ", 12 dicembre 2026". Comparing text alone does not prove how the line is displayed, so I will use a visual-order helper, ShownInOrderAfterTheRest. It checks that the span from the date onwards is laid out in logical order after everything before it. The summary page test uses the same helper, and also runs it on an unisolated line to confirm the helper really detects a reversal.

Other pieces move with this. The card code must isolate the values and the place line. The summary page needs the same treatment. The shared test helpers need literal expected texts, such as "Rag. Sociale :" and the capitalised place line, instead of recomputing them with the code under test. placeAndDate becomes a check on the top-left corner plus a measured-size check.

The tests should pin down four things: every auto-sized label within the measured width and line height, the exact isolated strings, untouched neighbouring values, and the date shown after the overridden city.